A lock file that holds a binary process id is sometimes read wrongly. If the id's bytes happen to include the code of a digit, a space or a newline (12345, for example, is "90" followed by two zero bytes), the file is parsed as text and yields the wrong process. Binary lock files should name their real owner, and the owner lookup should be testable directly.

Today `lockFileOwner` treats a four-byte file as a binary `int32_t` only when none of its bytes is a digit, a space or a newline. That test is too strict: the bytes of an ordinary binary id can easily include a digit's code. 12345 stored little-endian is '9', '0' and two zero bytes, so it falls through to the text branch, which finds a leading digit and `atol` returns 90. I want the opposite rule. A four-byte file is text only when every byte is a digit, space or newline, and anything else is read as binary. A genuine four-character text id such as "123\n" still parses as text. An empty or missing file is not four bytes, so it takes the text path and should probably still give 0.

To pin this down, the function moves out of the anonymous namespace and gets a declaration beside `findPortHolders`, so a test can call it without a live owning process. The test should write 12345 in binary and expect 12345 back. It should also check that the ASCII lock still returns its pid and that a missing file returns 0.